The combat tests and the enemy-phase tests each build their own "fight against two cruisers" state by hand. The two copies have already drifted apart, so the suites start from different, partly incomplete fights. Both should start from one consistent, complete combat setup.

Right now CombatTest's SetUp calls researchCruiser(), clears homeSystem, and sets the inCombat flag and the enemy formation values: class, count, weapon, accuracy, hull, shield, energy and crew, plus scanned, evading and fear. It never sets contactMade or surroundings. It also leaves out the per-ship enemy values (enemyShipHull and the rest) and the fleet snapshot (fleetShipHull and the rest). The enemy-phase fixture sets those, but it skips enemyScanned. So the same fight is described twice, and neither copy is complete.

I'll move one complete version into GameTest as a helper and have both fixtures call it. That is better than patching each copy, because another suite would just copy again.

CombatTest now also gets contactMade "ja", surroundings "Feindliches Schiff", the per-ship enemy values and the fleet snapshot. I need to check that its expectations, such as the sensor display before a scan, still hold with those values. The enemy-phase fixture now gets enemyScanned "nein", and I need to confirm that doesn't change its output.